The SIMD tile kernels for the panel product and the Cholesky update are supposed to keep their per-tile accumulators in vector registers. They depend on the compiler fully unrolling the small fixed-size loops over columns and vectors, and nothing makes it do that. When it declines, the accumulator arrays spill to the stack and the hot inner loop turns into loads and stores, which wastes much of the speed these kernels are meant to give. The kernels should be register-resident regardless of the compiler's default unrolling heuristics, with no change in results.

panelTile and choleskyTile are templated on small compile-time sizes: kPanelWidth and Vectors in the first, Columns and Vectors in the second. Each keeps a two-dimensional array of vector accumulators, acc, and in panelTile also a running q[Vectors]. The inner loop over i or k loads Vectors vectors into x, broadcasts one scalar per column, and runs a nested fma. At the end the sums are either stored or folded into q. The whole tiling scheme assumes acc lives in registers across the long loop.

That only holds when every b and v loop inside and around the long loop is fully unrolled, so each acc[b][v] becomes a fixed name the register allocator can handle. If even one loop stays rolled, acc[b][v] is indexed with a runtime variable and the array must sit in memory. Once that happens, every fma in the hot loop pays for a load and a store. GCC's default limits for complete peeling depend on the optimisation level and on loop body size, so a tile of kPanelWidth by Vectors can easily exceed them. The result is slow code with no visible symptom apart from speed.

I plan to add a "GCC unroll" pragma to each of these small loops, using _Pragma inside a macro, QSM_GP_UNROLL, so it can sit just before a for statement, including the for statement that forms the body of an unbraced if. I am choosing this over hand-unrolling with index_sequence-style recursion because the loops stay readable and a single macro covers every tile shape the templates produce. I am also choosing it over a function-level optimisation attribute, which would have less predictable effects across compilers. I use a count of 32 because it is larger than any plausible kPanelWidth or Vectors, so every loop unrolls completely. The pragma has to go on the initialisation loops, the accumulation loops, and the final store or reduction loops, because any single rolled loop that touches acc makes it addressable. The outer loops over p and i stay rolled on purpose.

I need to check a few things. Clang accepts "GCC unroll" with the same meaning. Other compilers should only warn about an unknown pragma, and I need to check that the build does not treat that warning as an error. In panelTile's final store, the pragma sits between the if (job.quadratic > 0) and its for. Since _Pragma is not a statement, the for remains the body of the if, but that is fragile and worth confirming. The branches on c < job.quadratic and c < job.columns stay runtime checks inside the unrolled b loop. That is fine, because they do not index acc with a runtime value.

Numerically nothing should change. The order of the fma operations within each acc[b][v] is the same, so results should be bit-identical to the current code.

For tests, the existing correctness checks of panelTile and choleskyTile against a scalar reference, across every instantiated Vectors and Columns shape, should pass unchanged and, ideally, compare exact equality with the previous output. A benchmark, or a check of the generated assembly showing no stack traffic for acc in the inner loop, would confirm the actual goal.